Readers report failures and warnings as bare description strings, and each layer such as the header read and the recording open has its own enum of outcomes. Callers cannot tell kinds of failure apart in one consistent way, and a result can be ignored silently. I want one shared, coded error type across the readers, and a reader result that cannot be discarded.

Today ReadResult holds an optional<QString> failure and a QStringList of warnings. ok() checks whether the failure is set, and logLines() appends logLabel to each description. Meanwhile OpenedRecording carries its own OpenStatus enum alongside a separate failure string, and the header code has its own HeaderStatus. That leaves three parallel ways to say what went wrong, and a bare string carries no code a caller could branch on. Since the other readers are moving to the shared Status and Result, I'll have ReadResult hold a Status (Ok on success) and a QList<Status> of warnings, with ok() delegating to status.ok(). I'll also mark the struct [[nodiscard]] so a dropped result becomes a compiler warning.

logLines() then builds each line with Status::logLine(logLabel) rather than concatenating the label, and it keeps warnings before the failure. Every reader that fills `failure` or pushes strings into `warnings` has to construct Status values now, and callers that read `*failure` probably need another look. A test should check that an Ok result yields only warning lines, that a failed result ends with the failure line, and that every line carries the label.